The printer information can only answer for a QPrinter already set up for a job. Before any job exists, for example when laying out pages against the system's default printer or one the user picks by name, nothing can report that printer's resolution, paper size and printable area. It should be able to.

Today QtPrinterInformation holds a reference to a QPrinter and reads everything from it. currentPrinter() returns that printer's name, and capabilities() returns nullopt unless the printer is valid and native, reading paper and page rects in device pixels. Without a configured QPrinter there is no way to ask about a named printer. So I add a default constructor that starts from QPrinterInfo::defaultPrinterName(), a setter to choose the name, and a nullable pointer in place of the reference so both modes live in one class. I move the caps computation into a free helper both paths share, and keep the job-bound mode unchanged, with the setter ignored there. I don't make a separate class, since callers already use this one as a PrinterInformation.

For a name, I build a high-resolution QPrinter from QPrinterInfo. Its default margins are not the unprintable border, so I set the page margins to the layout's minimumMargins before measuring. An empty name or a null info gives nullopt. The header moves to a print/printer path, so includes elsewhere need a look. A test should cover the default name, the nullopt for an unknown name, and that the offsets match the minimum margins.